On the desktop build, several things around the keyboard are either broken or never checked from end to end. In the suggestion box under "关于我们 → 改进建议", text needs to go where the caret is, whether the caret was moved with the arrow keys or a click, and pasting or Backspace must work at that spot. On the property-bill payment page, a wrong amount is reported in a toast while the keyboard is still up, and that toast must sit above the keyboard, not behind it. The "更多服务" title on the services tab must not run into the right edge of the screen. Each of these should be covered by a journey test.

The typing-and-keys journeys already cover a long text in a one-line field, Tab through the address form, Return and Esc on alerts, and the coupon page's return key. All of them use single-line fields. Nothing yet goes through a multi-line text view in the real app with the caret somewhere in the middle. Nothing checks what the window shows around the keyboard either. The lower-level work is being done next to this: the host window gets paste, Ctrl+V reads the desktop clipboard, the toast moves above the keyboard, and presenting a screen takes the keyboard down. The journeys should show those pieces working on real pages.

For the suggestion page I open the Me tab, tap "关于我们" and then "改进建议", and take `remarks()` from the `PersonalCenterSuggestViewController`. I type "希望延长开放时间" and press Left four times, which steps back over "开放时间". Typing "快递柜" should then land before those four characters, and that proves arrow keys move the caret by characters inside CJK text. I record `caretRect()` at that point, press End, and tap at the centre of the recorded rect. Typing "的" should go in right after "快递柜". Tapping at x = 1 on the same line and typing "我们" tests the start of the line. Next I put "（周末）" on the app's pasteboard and paste it, which should insert it at the caret as a single change. Backspace should then delete only the "）" before the caret. I clear the pasteboard at the end so other tests are not affected.

For the toast I open the Home tab and push `PropertyBillViewController` built from `Screens`. Then I call `unpayBillBtnClickHandler`, tap "缴费", and reach `PayBillViewController`. I try two amounts, one very large and "0.01". The page probably turns down both. For each one I clear `payValue()`, tap it, type the amount, and tap "确认缴费". The shared `AppToast` must be in the view tree with some non-empty text. The keyboard area reported by the host must still be non-empty. The toast's frame, converted to window coordinates, must end at or above the keyboard's top and must not start above the window's top. I convert to window space because the toast probably sits inside whatever window it was shown in. The unit test next to this already fixes the exact offset of 216 + 60 from the bottom. The journey only asserts the relationship, so it still holds if the keyboard height changes.

For the services title I find the `Button` with the text "更多服务" on tab 3 and convert its `titleLabel` to window coordinates. The label can be wider than its text, and the text is centred inside it. So I compute the text's right edge as the label's midX plus half of `sizeThatFits` width. That right edge must be at least 8 points inside the window's width. The label must also start at or past the middle of the screen, so a fix cannot just move the title to the left side.

The file also needs new includes for the suggestion page, the bill pages, `AppToast`, `Screens`, `Label`, `Pasteboard` and `TextView`. I move the questionnaire-survey include into sorted order, and the header comment should describe what the file now covers. Each test saves a snapshot so the result can be checked by eye. These journeys depend on the host-window paste, the toast's keyboard-aware placement and the presentation behaviour being added alongside. What each page does internally, such as the exact refusal messages on the bill page, still needs a look, and I avoid asserting on it.